Bonus placement currently hangs on whatever state the global random generator happens to be in, so benchmark runs only match because callers remember to call std::srand first. Loading a race should take the seed it must use, so that a given seed always gives the same bonus places and the same draws from there on.

Right now charge_course takes no arguments. It loads the world, bounds the laps, names the music file and then calls charge_positions_bonus, which draws the bonus places. Nothing in the loader fixes the generator, so the benchmark's charge_circuit calls std::srand(1) just before it. The seed really belongs to the race, so I will make charge_course take a uint32_t graine and call seme_course(graine) right before charge_positions_bonus. That way the bonus places are the race's first draws, and everything the race draws afterwards follows from the same seed.

I am putting the seed on the loader's signature, not leaving callers to seed beforehand, so that no call site can forget it. The header gains <cstdint> and a comment that names the seed. In the benchmark, charge_circuit becomes charge_course(1), and course_mesuree should use seme_course(1) rather than std::srand. The other callers of charge_course still need a look and a seed of their own. A test should check that loading twice with the same seed gives the same bonus positions, and that a different seed can give different ones.